A line of text can carry any number of combining marks, joiners or vowel signs after one letter. The engine currently lays out every one of them, so a hostile string with tens of thousands of marks costs far more to measure and draw than plain text of similar visible length. I want marks beyond the thirtieth after a letter, or at the start of a line, to be left out of both measuring and drawing. The result should equal the first thirty, with or without a per-character extra, and the count should restart after each letter.

Right now `ShapeRun` sends the whole run to `hb_shape` in one call. It adds the entire line as context and shapes the run's characters as a single buffer. Runs that are not shaped go through `PlaceByCharacter`, one character at a time. Neither path puts any limit on how many characters follow a base. A run made of one letter and seventy thousand acute accents becomes one huge buffer or seventy thousand placements, and most of that work produces ink stacked on the same spot. The cost depends on the input, not on what appears on screen.

The fix has two parts. First, I drop marks beyond thirty after a letter. This probably belongs where the line's characters are gathered, so that both the measuring and drawing paths see the same trimmed text. Second, I split long runs into pieces, each shaped in its own call, so no single `hb_shape` call is unbounded. The whole line still goes in as context for each piece, which keeps joining across piece edges. In a right-to-left run I reverse the order of the pieces, because the pen advances from left to right. The per-cluster extra and the fixed-point position have to carry across pieces rather than reset for each one.

The counting rule has traps. Counting only characters with a nonzero combining class would miss a Devanagari vowel sign, which has class 0. A zero-width joiner between Arabic letters is not a mark at all, but it can still repeat without limit. Marks at the very start of the line, with no letter before them, need the same cap. The count must restart after each new base letter, or ordinary accented text would lose marks.

The tests use a small UTF-8 builder over `AppendUtf8`. Each case gets its own letter (one case has none), mark and closing letter, and runs with an extra of 0 and of 1. Measuring 31 or 70000 marks must give the same width as 30. Drawing 70000 must produce bits identical to drawing 30, and must still produce ink. Below the cap nothing should be lost: with an extra of 1, thirty acute accents after "a" must measure exactly one pixel wider than twenty-nine, since each mark laid out alone gets its own extra. Two groups of "a" plus thirty marks must measure twice one group, which shows the count restarts after each letter.